The DXF grid's right-click menu has no way to undo or redo edits. Users who change a value in the grid cannot step back or forward from the menu, and the menu gives no hint of what an undo would revert. Add "元に戻す" and "やり直し" at the top of the context menu, with Ctrl+Z and Ctrl+Y shortcuts. Each entry should name the step it would apply and be disabled when nothing can be undone or redone.

Today CreateContextMenu builds three entries: "参照先へ移動", "参照元一覧" and "図面の検査". Nothing in it concerns history. When DXFGridSetEditText writes a value, it refreshes the rows and emits a bare BufferEdited(), so whoever records history downstream learns that something changed but not what. For the menu to name steps, the step name has to travel with the signal. BufferEdited therefore gains a step string, taken from done.step of the edit commit and carried as CP932 like the rest of the logic layer.

The grid should only read history, not own or apply it. I'll give it a non-owning const EditHistory pointer, set by SetEditHistory the same way SetHandleIndex attaches the handle index. The actual undo and redo go out as the UndoRequested and RedoRequested signals, and the owner, probably the main window, decides what to do. A small AddHistoryEntries helper puts both actions first, followed by a separator. It asks CanUndo and CanRedo, and a null history counts as neither. It passes the step name, or an empty string when the action is not possible, to HistoryMenuText, converts the result with FromCp932, and sets the shortcuts and enabled state. I still need to check that HistoryMenuText gives plain "元に戻す" and "やり直し" for an empty name.

The existing context-menu test has to change. With no history, the list now starts with "元に戻す" and "やり直し", both disabled. The referrers action moves from index 1 to index 4 (the separator sits at index 2), so the test must trigger that index. Further tests should check the named labels once history exists, and that the step string reaches BufferEdited.